The classic chart style is drawn by the chart class itself, outside the shared render entry point that the modern style uses. I want one render call to draw either style, with the classic pictures unchanged pixel for pixel.

Today CCurveChart draws the classic style through its own private members: drawClassic, the log-axis and decade-grid helpers, drawSeriesInTurn, drawLegend and the namedSeries test. I am moving these out as free functions that take the chart by reference. The shared Render can then hand a chart to the classic drawing when the model points at one, and skip the modern layout. I could keep them as members and add a friend, but that ties the renderer to the class's insides. The free functions read plotLeft, count, xData, yName, clipToFrame and similar fields. Those fields probably need to be public, so I still have to check.

exponentFailures_ stays private. I need to confirm the classic code never touches it. Each body keeps its logic; its member uses only gain a "c." prefix, and *this becomes c. A test should render a chart through the new path and compare it against the old pixels. It should also check that a series is named only when showZAxis is set and both yName and zName are non-empty.